The file commands (export table, create patch, fix checksum) build every message as a fixed English literal, so translators cannot reach them and the editor cannot be localised. These commands also depend on the whole main-window interface even though they only ask questions and show messages. That ties them to window controls they never touch and makes them awkward to drive without a display. The messages and questions should become translatable, with unchanged English wording. The commands should need only the ability to prompt the user, so they can be tested and reused on their own.

FileCommands holds an EditorView and uses only a few of its members: chooseFile with a FileChoice, showError, showInformation and confirm. Each message is a QStringLiteral. That includes the "Could not %1.\n\n%2: %3" frame built in the free function failure(), the "Your picks for shop %1 are not saved" suffix from notIn(), and the checksum texts. Quoting and sentence-casing go through the messages namespace. None of these texts reach Qt's translation tooling, and the class receives a view interface far larger than it needs.

I plan to split the prompting half out of the view into its own interface, EditorPrompts. It keeps the same FileChoice values and the same showError, showInformation and confirm calls. FileCommands will take an EditorPrompts& and store m_prompts. I could instead keep EditorView and just wrap the strings, but then the commands and their tests still depend on every control method. Taking the narrow interface lets the window's implementation, WindowPrompts, own the dialogs. It also lets MemoryView serve as both view and prompts in tests. ItemNamesInUse needs the same treatment, though it keeps its view because it still updates lists.

For translation, member code can call tr() directly. failure() and notIn() are free functions in the anonymous namespace, so they have to call FileCommands::tr to share the class's context. That only works if FileCommands has a tr context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. The messages helpers become EditorMessages::quoted and EditorMessages::sentence, probably as a class for the same reason. Every caller of the old namespace has to move with it.

The fragments passed into failure(), such as "export the table", are translated separately and spliced into "Could not %1". That is not ideal for every language, but it keeps the present structure. The multi-line checksum strings stay as adjacent literals, which tr() accepts as one source text. I need to keep the .arg() chains intact where they matter. createPatch chains a separate .arg(patch.size()) and .arg(notIn(unsaved)) after the three-string arg, and translated text must keep %4 and %5. hex() stays a QStringLiteral because "0x%1" is a number format, not prose.

The control flow itself should not change. exportTable still returns quietly on an empty path and only informs when unsaved >= 0. createPatch still skips the second file question when the clean image choice is empty, and still picks IPS by a case-insensitive ".ips" suffix. fixChecksum still re-reads the checksum after the user confirms. It refuses to write if the computed sum, stored checksum or stored complement changed in the meantime, and it reports a failed sync as FlushFailed. With no translation installed, tr() returns the source text, so the English messages stay word for word.

Tests should construct FileCommands with MemoryView as the prompts object and queue its answers. A cancelled or empty file choice should produce no message. A mismatching checksum that the user declines should leave the image untouched. A file changed between the question and the write should produce the "Another program changed" error and no write. The exact informational texts, including the notIn suffix and the patch byte count, should match what the literals produced before.